Loading a large PLY mesh is slow on virtual machines. Every page of the freshly grown vertex, corner and colour tables is faulted in one at a time, and each fault is a trip to the host. On those machines this takes far longer than writing the data. The loader should get that memory mapped in cheaply before filling it.

In the vertex section the PlyReader reserves and resizes mesh.vertices. In the face section it resizes mesh.corners, mesh.colours and mesh.groups to first + most. The parse loops then write every new row. The new tail of each vector is probably fresh memory from the system, so the first write to each page takes a fault. I already have, or am adding, a bytes::populatePages helper for the file-image buffer in allocateBytes. It asks for the pages with one MADV_POPULATE_WRITE call and returns early under kLargeBuffer. It skips the partial pages at the ends, and where the flag does not exist it does nothing. So I call it on exactly the rows each loop writes: count * sizeof(Vec3) from vertices.data() + first, and most rows of TriCorners and ColourWord. I am probably leaving groups out because one byte per row rarely reaches the size threshold.

Populating is only a hint. If madvise fails, the pages still fault in as they are written, so behaviour is unchanged. It is only right because each loop writes those rows whole. Populating memory that stays untouched would waste resident memory, and that is worth checking if the face count turns out lower than most. Tests should confirm that the loaded meshes are identical for large and small inputs and for appended meshes where first is nonzero.